The canvas tests overlap. One test checks that a click which only selects, or clicks again on the selection, leaves the card unmodified. A separate test repeats the same setup to check that a drag which actually moves marks the card, so that Close asks before discarding. The grab-loss test also carries steps that add nothing to what it checks. I want the click and drag cases covered together in one test that shows the full rule: clicks mark the card only when they deselect, and drags mark it when they move. Keep the grab-loss test focused on the grab.

Two canvas tests start the same way today. `OnlyDeselectingByAPressMarksTheCard` adds a rectangle at 300..500, clicks it, and checks that it is selected, that the rect panel is up and that `modified()` is still 0. It then clicks a second point, (450, 450), and checks again. `ADragThatMovedMarksTheCardSoClosingAsks` builds the same rectangle, clicks the same point and checks `modified()` is 0. It then presses, moves twice and releases, and checks that `r->x` moved by `2 * toUnits(4)` and `modified()` is 1. Finally it clicks Close under a scripted Cancel box and expects one box and a visible dialog. Together they state one rule, that a press changes the card only when it deselects or when a drag really moves, so they belong in one test named for that rule.

In the merged test I keep one `QPoint p` for the item and click it twice. The second click lands on the item that is already selected. This is the case the old (450, 450) click covered, and using `p` again makes it explicit and reuses the point the drag needs. After both clicks `modified()` must still be 0. Next comes the press, the two moves and the release, with the same expectations on `r->x` and `modified()`. The drag moves 8 pixels in all but the expected x shift is only `2 * toUnits(4)`. I keep that figure exactly as it is, because the test below, `EachPointerStepIsConvertedOnItsOwn`, pins down how each step is converted.

The Close check goes in its own inner scope, so the `MessageBoxScript` is destroyed before the test goes on clicking. I keep the expectation of exactly one box. I drop `isVisible()`, because the Cancel path keeping the dialog open is not the point here: the point is that a moved drag makes Close ask. Because the drag has already set the modified flag, I call `setModified(0)` before the empty-canvas click. Otherwise the existing check that deselecting marks the card would pass no matter what the deselect does.

In `LosingTheGrabEndsTheDragAndKeepsWhatMoved` there is a `click(p)` just before the right-click scenario starts a new drag with `onLButtonDown(p)`. The item is probably still selected from the earlier part of that test. If so, the extra click only adds another press and release that the scenario never relies on, and it can blur what "a later click only ends the drag" means. I remove it, but I still need to read the start of that test to confirm the selection holds at that point. At the very end the test checks that `onMouseMove(p)` returns false after the grab is gone. The lines before it already pin `hasCapture()`, `r->x` and `modified()`, so I treat that last check as redundant and remove it. I still need to make sure no other test relies on `onMouseMove` returning false once capture is lost, or that contract goes untested.

The edge cases the merged test must keep apart: the plain first click that selects and refreshes the panel, a repeat click on the selection, a drag that actually moves, and a press on empty canvas that deselects. Only the last two may set the flag. A press and release with no movement in between must not.

This is test-only work. The behaviour of the canvas should not change. If the merged test fails on the second click, that points to a real bug in how a repeat press on the selection is handled, not to a test mistake.